The menu tests run on a rig that builds its own copy of the game: its own window, panels, cursors, loader and error reporting, with handlers wired by hand to look like the main window's wiring. Nothing keeps that copy in step with the real form, so the tests can pass while the shipped wiring differs. The menus should be tested inside a real game started on the headless platform, with the form's own panels and handlers. The recorded handler log, slot folder and fallback names should stay, and existing tests should keep working.

Today the constructor builds a ScenarioRig and places everything around it. It writes seven cursor bitmap pairs under "DATA\\CURSOR\\CSR0n", loads the MAIN scenario and sets inx to 42. It assigns each panel handler by hand: the spins and radio buttons push a label into handlers, and the name, save and exit buttons call into names, saves and config. Finally it hides the system pointer. The header adds a TimeFailingFiles wrapper so one test can make last-write times unreadable. All of this restates what the main window does, and a second statement of that wiring can drift from the first.

Instead, the rig should own a GameRig built from MainScenario() at the requested screen size and call Start on it. A startup failure should fail the test loudly, so I expect nullopt and print form.startup_failure. The members then become references into the form: scn, input, panels, cursors, saves, names, the speed in msgwin.msg.spd, and SlotPath as slot_folder. The window, dialogs and files come from the game. The form already does the wiring, cursor loading and pointer hiding, so the rig drops all of that. It only sets slot_folder to "SLOTS/" and form.defmcr to the four fallback names the tests expect, then reloads MAIN with inx 42 as before.

The handler log still matters because tests assert on it. Overwriting the form's OnChange and OnClick would throw away the real behaviour, which is the point of the move. So I wrap each handler the log records with a small helper. It captures the existing handler, pushes the label, then calls the inner handler if there is one. Note one difference: the old SpeedSpin hook only recorded and never set the speed, on the grounds that a load must set the typing speed itself. With chaining, the form's own SpeedSpin handler now runs too. The tests that check the speed after a load still need a look, to be sure they don't now pass because the handler set the speed rather than the load.

The cursor files and scenario paths now follow the game's data layout. Cursors come from the shared game data, under kDat plus "CURSOR/". I add a path helper so tests that remove CSR05.BMP or CSR02M.BMP name the file the form really loads. PutScenario moves onto the rig and writes under kDat plus "SNX/" with the ".SNX" suffix. The endless-signature test then calls it on the rig directly.

The TimeFailingFiles wrapper can't sit between the form and its files any more, because the form reads the game's MemoryFiles. It is simpler to give MemoryFiles a switch that makes LastWriteTime answer nothing, and to drop the wrapper.

Several call sites change with it. m.rig.dialogs becomes m.dialogs, m.rig.host.quit becomes m.form.quit, and m.rig.scn becomes m.form.scn. The dashes test uses the new files switch. The tests should pin down a few things. Startup succeeds. The handler log keeps its exact labels, including "MidiBtnClick" for all four radio buttons. A missing cursor file is still reported after a whole load, and still reported once when the save panel opens. Unreadable file times still show the dashes in the slot row.